A product manifest can currently associate any file extension, provided it has no dots or blanks. That includes extensions whose files run as code when opened. Taking those over would change how Windows launches programs. Packing should reject them with a clear message. The setup program, reading the package, should treat them as unsafe too.

Today the manifest reader checks only the form of each association's extension. It rejects dots and blanks with `find_first_of(". ")`, then catches duplicates through `SameWindowsFileName`. Nothing looks at what the extension means. A product could therefore claim an extension whose files execute when opened, and installing it would redirect every such file to the product. The rule belongs in one shared predicate, `RunsCodeWhenOpened` in package/code_extensions.h. Two places consult it. One is the packer, right after the dots-or-blanks check, through `Fail` on the extension field with its own message. The other is the setup's `ReadAssociation`, alongside `FileNameFault` and `strpbrk`. Keeping a separate list in each place would let the two drift apart.

The predicate probably needs to compare case-insensitively, the way Windows names work, and `SameWindowsFileName` suggests the codebase already does that elsewhere. Tests should pin down the following. A code extension is rejected in mixed case. An ordinary extension still passes. The dots/blanks error still fires first for malformed input. The setup's reader logs "unsafe file extension" for a code extension in a package.